Ending a battle leaves things in the wrong state. After fleeing, being wiped out, or winning without anyone levelling up, the battle music keeps playing on the field. A party member without a job, which a book can supply, is still run through the level-up check even though it has no experience or growth table. A random battle met while the script's "FightDiv" flag happens to be left set is treated as a scripted one. The end-of-battle flow should also print its text and waits through the same channel as the rest of the battle, so it can be observed in tests.

Today the end-of-battle code in BattleScene writes straight to the message window through msg(). It calls printWaitKey, print and waitKey for the defeat line, experience, gold, treasure, discarding, level-ups, the wipe-out and the escape. The announcement, runAway and the script commands are being moved to an output_ object built on the message command and the monster party, so that text, waits, sounds, shakes and blinks all go one way. This part is the last large user of msg() for printing. I am moving each print, printWaitKey and waitKey here to output_ as well. msg().open() and msg().close() stay on the window, since they manage it rather than print into it. In escaped, the flight line used to be added with addMsg, then drawn, then waited on. Now the draw comes first and a single output_->printWait carries the line and the wait. The "は"/"たちは" choice still counts the whole party through getMemberCount.

The music is the visible bug. levelUp calls party_->playFieldBGM() after the fanfare, so only a battle that ends in a level-up gets the field tune back. closeBattle, annihilated and escaped never restore it. I am adding playFieldBGM to all three. In closeBattle it runs only once runActCmd reports kResultClosed, just before kWalkOn. In annihilated and escaped it runs after endBattle. After a level-up, closeBattle calls it a second time. I expect playFieldBGM leaves an already-playing tune alone, but that still needs a look, because a restart there would be audible.

In levelUpAll, the loop ran while pc was non-null, n stayed under Job::kTopLevel, and checkEXP held. A member with no job has no experience table, so checkEXP and getJob().getGrowthParam have nothing sensible to read. Probably this means garbage growth or an out-of-range lookup. The iteration bound only limits how often that happens. I am skipping such members outright, using a negative getJob().getID() as the test, and keeping the kTopLevel bound. Guarding inside checkEXP was the other option. But checkEXP is a general character operation, and the growth lookup in levelUp would still need its own guard, so skipping the member at the loop is the one place that covers both.

For the script outcome, annihilated and escaped read eventScript_->isFightDiv() directly. I am switching them to the scene's own isFightDiv(), which also requires battleKind_ == 1. That way a random battle with a stale flag returns to kWalkOn or kWipedOut instead of kBackToScript. endBattle now clears the flag unconditionally, which makes the order matter. setMode has to read isFightDiv() before endBattle runs, and both functions already call them in that order. I am keeping it that way.

The other pieces that must land together are these. The constructor builds screenOutput_ from commands_->getMsgCmd() and *monsters_. announce goes straight to kVictory when there are no monsters. The exile handling and the damage-action fix in the script code also go in. None of that changes what defeatMessage or treasure decide; only where their text goes.

A test should pin down several things. Field music is requested after a flight, after a wipe-out, and after a win with no level-up. A jobless member with enough experience for many levels gets no level-up message and no changed stats. A wipe-out in a scripted FightDiv battle pushes kWiped and returns to the script. A random battle with the flag left set walks on and pushes nothing. With a recording output_, the escape message should read "は　にげだした！" for a party of one and "たちは　にげだした！" otherwise.